Streamed draw pools issue one draw call per object. Each object's colour reaches the shader as a uniform, and solid and textured geometry sit in the vertex buffer in different layouts. So a row of sprites that differ only in tint, or textured quads with solid rectangles between them, cannot share a draw call. Busy frames end up with many small draws. Solid draws between two draws of the same texture also make GL rebind that texture.

Consecutive objects whose remaining state matches should be drawn together, whatever their colour and whether they are solid or textured. The picture must look exactly as it does now.

Today `drawBufferRange` takes an offset in floats. A textured object is written as (x, y, u, v) per vertex and a solid one as bare (x, y). For solid draws it disables the texture coordinate array so the constant attribute with w = 0 tells the rectangle program to use white. The colour comes from the `m_color` uniform that `prepareDraw` uploads. `drawObjects` executes each object's state and then issues its own draw. Two things block merging: the colour is per call, not per vertex, and the two layouts differ. I could group objects by colour, but that only reorders uniform updates and never joins differently tinted neighbours.

So I'll make every vertex the same size in the stream. It carries its texture coordinates, a w that is 1 for textured and 0 for solid, and its own colour, which `VertexStream::write` now takes. Offsets then become vertex indices, so `drawStreamRange` takes `firstVertex` and rejects negative values. A new colour attribute feeds the rectangle program. `drawCoords` draws without a colour array, so there the attribute has to hold the current colour. `applyColorAttribute` sets it from the constructor and from `prepareDraw` whenever the textured program is used and `m_color` differs from the cached `m_attributeColor`. The pool manager flushes the open run before actions and before any object that cannot join it. The painter also exposes `getBoundMatrixId` so a run can probably compare texture state.

Separately, I'll track what GL actually has bound in `m_glTexture`, apart from `m_boundTexture`. `setTexture` then skips `glBindTexture` when a solid draw sat between two draws of one texture. `forgetTexture` must clear both, or a deleted and reused id would never be bound again.

Tests should cover several things:
- Mixed-colour, mixed solid and textured sequences render the same pixels as before.
- A `drawCoords` draw after a streamed run uses the current colour, not the last vertex colour.
- Deleting a texture forces a rebind.
- Actions still split runs.
- Per-draw ghost opacity still applies.